Encrypted entries that are copied into a repaired archive unopened, with their data never checked, are not reported anywhere in this output today. The counts and the totals across several archives should show how many such entries there are, so users don't take them as verified.

This file builds the counts shown for one archive. It adds a key only when its count is above zero, for example wrongPassword and encryptedClosed, the latter from counts.encryptedLocked. SeveralArchives adds each archive's RecoverySummary fields into a running total: leftOut, wrongPassword, encryptedLocked. The summary now has an encryptedUnchecked count for entries copied as they stand, and the text report, the JSON report and the command-line summary all print it. This output has neither the per-archive count nor the total, so in this view those entries would look the same as checked ones.

I follow the existing pattern. An "encryptedUnchecked" entry appears only when the count is positive, and the total is summed in the same loop as the other totals. I place the key after encryptedClosed. Tests should check that an archive with no such entries gets no new key, that one with some shows the number, and that several archives sum correctly. I still need to look at whether the key's display text or translation is defined somewhere else.